Every sub-resource load that a page's view hands to our own URL loading starts at once, with no limit. A page that asks for many resources, or keeps asking, can open any number of connections at the same time. Also, when the frame or page that asked goes away, the load keeps running until it ends or the whole view goes. Only a bounded number of loads should run at once, and the rest should wait their turn in order. A view with too many loads waiting should have the next one fail at once. A load nobody waits for any more should stop or leave the queue.

Today routeResourceRequest checks that the page may read what it asks for, then calls RoutedLoad::start directly and keeps the result in m_loads, keyed by the RoutedLoad pointer. The end callback erases that entry if the engine is still alive. The destructor cancels every load left. So the only limit on how many loads run is how fast the page asks, and the only thing that stops a load early is the engine going away. Nothing notices when WebKit itself drops the request, for example when an iframe is removed or a navigation replaces the page. The load goes on fetching bytes that nobody will read.

I want to put a shared slot allocator, LoadSlots, in front of RoutedLoad::start. It is shared rather than per engine because the limit is about connections, and those are shared across views. Loads are grouped by scheme, host and port, lowercased, with the port added only when the URL names one, so the limit applies per server. A small loadGroupOf helper builds that key from platform::URL. LoadSlots::request either grants a slot now, queues the callback, or returns nothing when the owner has too many waiting. In that last case I fail the request right away with kURLErrorResourceUnavailable, so the page never hangs. I considered making the per-engine map the queue, but that cannot spread a fair limit across views. I also considered a simple counter, but that cannot hand a freed slot to the next waiter in order.

Since a slot now outlives the gap between being granted and the load starting, the ticket is the natural key. m_loads becomes a map from std::uint64_t to RoutedLoad. startRoutedLoad runs in the granted slot. endRoutedLoad removes and cancels the load, if there is one, and then calls LoadSlots::release last. Release may start the next waiter right away, possibly one of this engine's own, so the map has to be consistent before that happens. The ticket lives in a shared cell because the grant may arrive synchronously, with the cell filled from the return value, or later from the callback.

For withdrawal, RoutedRequest gains a handler that fires when the engine drops its last reference to the request while it is still unanswered. The engine installs a handler that calls endRoutedLoad once a ticket exists. That covers both cases: a running load gets cancelled, and a queued one leaves the queue. There is a race if the request is withdrawn while it waits but the idle check has not run yet. For that, startRoutedLoad calls checkWithdrawn first, and if it fires, the handler frees the slot and nothing starts. Every callback holds a weak reference to m_alive, so a grant or withdrawal that arrives after destruction does nothing.

In the destructor, cancelling the running loads is not enough. Queued callbacks would stay in the shared queue pointing at a dead engine, and their slots would never pass to other views. So after clearing m_loads I call LoadSlots::shared().releaseOwner(this), which fails those waiting loads as cancelled and frees the slots. I still need to check that releaseOwner does not call back into this engine in a way that matters, since m_alive is still set at that point. The header also needs the two new private methods and the new map type.

Tests should pin down several things. Loads past the limit for one host wait and start in order as earlier ones finish. Different hosts, or the same host on different ports, do not share slots. Too many waiting loads make the next one fail immediately with the unavailable error. Removing a frame cancels its running load and frees its slot for the next waiter, and removes a queued load without ever starting it. Destroying a view with queued loads lets another view's waiting loads proceed.